The Product Shot scene starter looks wrong when viewed through its camera. Its backdrop is painted over the hero sphere and the pedestal, so the subject of the shot is hidden behind the wall meant to sit behind it. This happens in the viewport and in rendered stills, and in every filling mode: Solid, Lit and Material Preview. The scene paint should fill the faces of all meshes together in a single far-to-near order, so that nearer objects always cover farther ones. The starter should then show its hero and pedestal in front of the backdrop, exactly as they look with the backdrop hidden.

The scene paint already gathers every mesh's faces before it fills any. The existing tests in this file guard that step. They check that what the mesh caches hand out for one object is still that object's when its faces get filled, including when two objects share an id, which a file can do, and when a mesh goes past the cache's polygon budget. They also check that things without faces, such as icons, texts and markers, draw over every face. The Product Shot starter shows a gap in this. Through its camera, the backdrop proxy covers the hero sphere and the pedestal. That suggests the faces are ordered per mesh, or per object in scene order, instead of across all meshes by depth. The backdrop is probably large and sits later in the list, so it wins.

The fix I want is one depth sort across every gathered face from all meshes, far to near, before anything is filled. The alternative the code suggests is sorting objects by the depth of their centre. That fails when a big backdrop's centre is nearer to the camera than a small object placed in front of part of it. Sorting per face is the honest version of painter's order here, and the gathering step already puts all faces in one place. The still renderer has to use the same path, or the same fix, because the bug shows in stills as well as in the viewport. I still need to check whether `renderStillBitmap` shares the viewport's paint code or has its own fill loop.

For the test, the cleanest check does not hardcode colours. It compares each probe pixel with the backdrop visible against the same pixel with the backdrop hidden. If the hero and pedestal are truly in front, their middle pixels must not change. I probe at `projectToScreen` of each object's position. The positions come from a small `findNamed` helper that looks objects up by their starter names: "Product Hero Sphere", "Product Pedestal" and "Product Backdrop Proxy". If a name is missing, it records a failure and returns the first object, so the test does not crash.

The setup applies the starter with `applySceneStarterCapsule(L"ProductShot", false)` to a fresh scene. It turns on `cameraView` and clears the selection, so no selection outline touches the probes. The test loops over Solid, Lit and MaterialPreview, because each shading mode may fill through a different path. For each mode it paints the canvas with `objectsOnlyOptions()` and also renders a camera still with `renderStillBitmap` at the same size. It reads the still back into a `PixelImage` and deletes the bitmap handle afterwards.

Edge cases: the still's pixel buffer must have exactly width times height entries before I index into it, so I assert that first. I also index the still row-major from the probe point. The test resets the platform at the start and again at the end, so bitmap state does not leak into other tests. Lit mode may depend on lights in the starter. Comparing against the same scene with only the backdrop hidden keeps the lighting otherwise identical. The one exception is if the backdrop itself casts light or shadow onto the hero, and I should check that it does not.

The includes grow to pull in the starter, hierarchy, still render, imaging and GDI helpers. The file's header comment should now say first that faces from all meshes fill in one far-to-near order, with the Product Shot starter as the example.